Playback keys, and full screen (F) above all, stop working whenever the playlist window is hidden. When only the picture or the controller is on screen, pressing F once may enter full screen, but it often cannot get back out, or it stops reacting after a single press. The keys should work in every player window, full screen included, as often as they are pressed, whether or not the playlist is visible.

Right now the playback actions (play/pause, next, previous, full screen, show list, show controller) belong to the playlist's menus, and I set their shortcut context to Qt::ApplicationShortcut. That context still counts a shortcut only while a widget it is attached to sits in a visible window. When the playlist is hidden, the actions have no visible owner, so the keys go dead. The fix is to collect the actions into one list and add them to the viewer, controller and fullscreen windows too. I do that after c.awakeFromNib(), because that is probably where the fullscreen window exists. Creating duplicate QActions or a global event filter would split the state that the menus already hold.

Focus is a second issue. The mpv Picture QWindow can take the keyboard away from the window around it, so I mark it as not accepting focus. When full screen ends, the viewer window has to be activated again, or no window holds focus. The test should press F four times with the playlist hidden, starting from the active viewer, and check that inFullscreen alternates.